When a mail send from a document fails or is cancelled, the user can only read the history. To try again, they must retype the recipients, the copies and the subject. From the history opened in the document's mail window, they should be able to send a failed or cancelled send again. Only sends for that same document should be offered.

Today btnHistoriqueClick in TFicheSendMail passes the agency, database file and user to the history window, shows it modally, and does nothing afterwards. The history does not know which document the mail is about, so it cannot judge whether an entry belongs to it. I will hand it the document title and number with SetDocument. After the modal returns, if the history gives back a send to retry through EnvoiARenvoyer, a new ReprendreEnvoi fills edtAdresse, edtCC, edtCCI and edtObject from it. I chose to refill the form rather than send straight from the history. The record does not keep the message body, so the body already in the window is what will go out, and the user should check the form before pressing "Envoyer". lblEtat says this, with the local date of the original send and its status.

The history side has to refuse sends that were delivered and sends for another document, and explain why in a tooltip. It should hide the button when there is no document. The header needs a forward declaration of EnvoiNote. A test should pin down which rows can be re-sent, the refilled address and subject, and the exact label text.